The DJ configuration loader in Playlists parses its XML file with code of its own: it looks up the "soundtracks", "losesongs" and "winsongs" sections and collects their non-empty "song" entries. Other configuration files probably need the same pattern of named sections holding lists of entries. Playlists should rely on one shared reader for that instead of its own copy. Playlist contents and the fatal error message on a bad file must stay exactly as they are.

Right now readPlaylists opens the file through TiXmlDocument and throws FatalError with DjConfigErrorMessage when the file fails to load or has no root element. For each of the three section names, the local readSection helper takes only the first matching child of the root, walks that section's "song" children, and appends each non-empty text onto the matching vector in Playlists. Nothing here is specific to playlists apart from the names, so I plan to use a general reader, readSectionLists, from data/SectionLists.h. It takes the path, the section names, the entry tag and the error message, and returns one list per section in the order I pass them. That drops this file's direct tinyxml and FatalError includes. I am keeping Random.h because firstSongIndex and the code after it probably still use it.

Three behaviours have to carry over into the shared reader, and I need to check that it has them. A missing section must give an empty list, not an error. Only the first section with a given name may count. Empty or text-less song elements must be skipped. Also, the old code appended to the vectors rather than replacing them, so I insert at end() to keep that. Tests should cover a well-formed file with all three sections, a missing section, a duplicated section, an empty song tag, and an unreadable file that throws with the DJ message.